When the scale text holds a number too large for a double, such as "1e400", the scale is read as if the text were 0, not clamped to the maximum. A number too small to represent, like "1e-400", also reads as 0, which is right. Huge positive input should give the maximum scale, and huge negative input should give the minimum, the way the standard C conversion treats overflow. Tiny magnitudes should still count as 0. This matters because a user who types an oversized value expects the largest scale, not a reset to the default.

scale_from_text skips leading whitespace and a lone '+', then calls std::from_chars. Any error, or a NaN result, sets value to 0.0 before the offset and clamp against kMaxScale. from_chars reports result_out_of_range for both overflow and underflow and leaves value untouched, so the code cannot tell them apart. "1e400" ends up in the same place as "0".

I don't want to re-parse through strtod, since that depends on locale and would undo the reason for using from_chars. Instead I keep from_chars. On result_out_of_range I take read.ptr, which still marks the end of the matched number, and pass that text to a small helper in the anonymous namespace. It finds the power-of-ten place of the first non-zero digit: counted from the end of the integer part for integer digits, and as a negative position for fraction digits. It adds the parsed exponent and reports overflow when the sum is positive. The helper runs only when from_chars has already said the value is out of range, so a rough sign test is enough. I don't need the exact limits of a double. Overflow maps to HUGE_VAL with the sign of the first character, and the existing clamps then turn that into 0 or kMaxScale. Underflow stays 0.0. Other errors and NaN keep the old fallback.

Edge cases: leading zeros such as "000.0001e-400" must find the first non-zero digit correctly. An all-zero mantissa never overflows. Long exponents stop accumulating past 100000 so the long cannot overflow, and the sign is applied afterward. A sign on the exponent needs handling. Tests should check that "1e400" gives kMaxScale, "-1e400" gives 0, and "1e-400", "-1e-400" and "1000e-400" give the same scale as "0". Values that fit, and inputs that are not numbers at all, should behave as before.